The app ignores any file named on the command line. Launching it with a data file path, for example through a file association or a shortcut, should open the window with that file already loaded, exactly as if it had been chosen with the load button.

Right now main sets up the QApplication and the Japanese translator, builds QtDialogs and Form1, connects quitRequested to quit, shows the form and runs the event loop. argv goes to QApplication and nothing else, so a path passed at launch does nothing. Form1 is gaining a public openDataFile(path) that does what the load button does after its dialog: it fills the boxes, puts the path in the caption and shows a message on failure, choosing CSV for a .csv name and text otherwise. I'll parse the arguments into a CommandLine struct through parseCommandLine(app) in a small cli unit, and keep main down to one call and one check.

I parse after the translator is installed, probably so any help or error text is already translated. I open the file only after form1.show(), so an error message has a visible window behind it. An empty dataFile means I skip opening. Tests should pin down that parseCommandLine returns the positional path, gives an empty value when there is no argument, and that a .csv name is read as CSV.